The launcher's test sources use inconsistent layout. Most functions and test bodies put the opening brace on its own line, while others, such as the child-process tests, keep it on the same line as the signature. Long calls are wrapped at varying widths, and namespace-closing comments are spaced differently from one file to the next. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every test file, including the launcher program tests, to follow the project's single formatting style, with no change in behaviour.

Right now the launcher program tests open the helper `StatusAfterFatalBox` and every `TEST` body with the brace on a line of its own. The child-process tests already attach the brace to the `TEST(...)` line. The same split appears in the client-files fixture, the UTF-8 tests, the modal exit gate tests, the command-line tests and the pending-error tests. Long calls are also wrapped narrower than they need to be. In `FullLaunchEndsWithTheClientsExitCode`, the `WriteWholeFile` call breaks in the middle of the string concatenation. The `server.Start` initializer list is split across two lines with deep alignment. Neither reflects one consistent rule, so any edit near them tends to drag in whitespace churn.

The cause is simply that nothing has held these files to one style. The fix I want is purely mechanical. Every brace that opens a function or test body moves up to the signature line. Wrapped expressions are reflowed to the wider column limit the rest of the code is meant to use. The closing `// namespace` comment gets two spaces before it. The child-process line that runs past the limit gets its trailing `0` argument moved to a continuation line, which shows that the rule cuts both ways. It is about one consistent width, not about making lines longer.

I'd rather run the project's formatter over these files than fix them by hand. Hand edits would fix the obvious cases and miss the subtle ones: how a `+` chain breaks, whether arguments start after the open parenthesis or on a fresh line, how a brace-initialized member like `LaunchClientFiles files{...}` wraps. A tool-driven pass gives a reproducible result that later edits can be checked against. Touching only the worst offenders would leave the mixed style in place, and that mixed style is the actual complaint.

Some spots need a glance after the reformat, though I expect the formatter to handle them correctly. The concatenation that builds the extra config text should keep its string literal intact, with only the break points moving. The `uri` construction in the full-launch test is wrapped already and may stay as it is. The `<<` streaming after `ASSERT_TRUE(server.Start(...))` must still attach to the same assertion. The header declaration of `LaunchClientFiles::Start` collapses onto one line, which is fine as long as it fits. None of these changes tokens, only whitespace and line breaks.

Since the whole point is no behaviour change, nothing else in the code needs to change with it. Other test and source files in the tree probably have the same mixed style. They should get the same pass so the tree ends up uniform rather than half-converted. I'll check whether any remain after this round.

For verification, there is no new behaviour to test. The existing suite should compile and behave exactly as before. That includes the fatal-box exit codes 3, 7 and 4, the `(3,1)` and `(3,2)` texts, the exit code from the full launch and the 255 instance-slot case. A useful sanity check is to compare each file before and after with all whitespace stripped. The two should match token for token. Beyond that, running the formatter in check mode over these files should report nothing left to change.